When a found-file tree is saved to a recovery-state file and loaded again, RAW (signature-found) files lose two markings. One says the file was cut at the maximal RAW size option, and the other says its data breaks off or has no end. After loading, a restored scan saves those files as if they were whole. The two markings should survive the save and load, so a restored scan reports them as the original scan did.

Today CRAWFileProperties::Write stores the name, the extra text, the size, the attributes, the state byte and the packed runs. m_cutAtLimit and m_damaged are not written, and the header comments say so. After Read both are false, so a resumed session treats a cut or damaged RAW file as complete. I could add a separate trailing field, but that would change the record layout after the runs. The state byte has room instead: the tree's states sit in the low bits. So I pack the two flags into high bits, kStoredCutAtLimit = 0x40 and kStoredDamaged = 0x80. I should still check that no tree state uses those bits. A record written before this change reads back with both flags clear, which is the same as what happens now. On Read I mask the bits out before the state goes into FoundFileFields, so TakeStored never sees them, and then I set the two members from them.

The header comments change to describe the stored byte, and the old "not kept" notes go away. The hit list gets a similar flags block, plus a test of its own. A test here should build a tree with damaged and cut RAW files, save it, load it and check that the saved summary matches the one from the original build. It should also check that a plain state byte still reads back unchanged with both flags false.